At a fractional desktop scale such as 1.5, the game's pictures look uneven: a repeating run of equal-width features comes out alternately 4 and 5 screen pixels wide, so the pictures shimmer and look ragged. Every picture feature should keep the same width on screen, however much the desktop scales it.

Today StageWidget::paintEvent hands picStage, the moving picWork and picSpotStage straight to QPainter::drawImage. On a device with a fractional pixel ratio that means nearest-pixel scaling, which rounds each source pixel to a whole number of screen pixels. Three-pixel posts at 1.5 end up 4 or 5 pixels wide instead of 4.5. Other places in the project already have the same problem (Panel, MainWindow and KeypadWindow keep backgrounds as QPixmap) and are moving to a shared ScreenPicture type. The stage, though, works with QImage snapshots that are swapped on every animation frame, so wrapping each of them in an object does not fit. I'll route its three draws through a free DrawScreenImage helper from the same header, with the same positions and the same visibility checks, so it scales the same way.

The shake behaviour has to stay as it is: the still stage is drawn first, then the jittering snapshot over it. The existing AShakeUncoversTheStillStageAtItsEdges test should keep passing. A new test should draw alternating 3-pixel posts at a ratio of 1.5 and check that each post carries 4.5 pixels' worth of ink. That test goes through ScreenPicture::Draw, so it probably needs a look whether DrawScreenImage shares that code path.